Closing the database throws away what each open table's index has learned since it was opened, so the next opening reads every table again. It should save that knowledge beside each file on close. Separately, a table that opens read-only because its file or directory refuses writes is not reported as such. That reason should show up among the damage reports, with each message listed only once.

Today the Database destructor clears its cache and closes sqlite. The index knowledge is saved beside the file only at the moments RecordIndex itself chooses, so what is gathered later is lost at close. I'll add a public keepIndexes() on Database, so a caller can also trigger it, and have the destructor call it first. It walks the handles and calls keep() only where keptCurrent() is false, so an unchanged index is not rewritten. It must never throw, since a destructor calls it. A failed keep() only loses a reading that the next open redoes, so I catch and drop the exception. RecordIndex needs an m_onDisk flag, cleared on every change (flagged, stored, learn, forget, and copied in adopt), so that keptCurrent() tells the truth.

DbfFile now carries a writeRefusal() beside damage(). It comes from a read-only recovery or a read-only dbf or memo file. damageReports() should report both. Refusals can repeat across tables in one read-only directory, so I dedupe the messages. Tests should pin down two things. After a table is changed and the Database destroyed, a fresh open answers filters the same as a full record scan. And a read-only table's refusal appears in the reports once.